The client file (IEC_61850_Client.xml) is read separately by the access editor, the image build, the data map and the configuration check. Each reader decides for itself what a broken file is and words the error its own way. Some messages name no line, and the check parses the XML on its own terms. A user who fixes a file from one tool's message can get a different complaint from the next. I want every reader to go through the same rules. A refused shape should give one error that names the file, the line and the element in the same words, in the user's language, whichever tool reports it.

Today each consumer of the client file has its own reading code. The image build's client tables have an `Item_Reader` that throws `Image_Error`s such as "has no attribute …; the IEC 61850 client tables cannot be built", with no line. The check loads the text into a pugixml document itself, builds its own `Line_Index`, and walks elements with local `Attr` and `Elements` helpers. The editor's `Read_Client_File` has a third path. So the same missing attribute or mismatched tag comes out in three wordings, and only some readers can point at a row.

I want one reader in the access layer that parses the document once and keeps line numbers. It should raise a single error type that carries a kind (not well-formed, missing, text invalid), the file, an optional line and a reason. Its message is always the file, then ", line N" if there is a line, then ": " and the reason, built from the language texts. Each consumer says which reading it is (editor, image or map), because they legitimately need different things. The map needs little beyond the root and `List_DA_Selected`. The image needs `Position`, a data set's `Time`, its `DataSet_List_DAs` and a member's `MoltFact`, and it refuses text XML cannot hold. The editor needs `List_ICD_Files`, `FileName` and `OnCMD`. Another option is to keep the separate readers and only align their strings. I reject it because the strings would drift again, and the readers would still disagree on line numbers.

The check should read the file as the editor does, so a file the editor refuses makes the check refuse it with the identical message. Two kinds are different. A file that is not well-formed, and a text XML cannot hold, should stay findings ("xml-error" and "text-invalid") at the reported line, with the reason as the message, so the check can still report them as problems. A missing root element has no line at all, so the line must be optional rather than zero.

Making the editor strict about every attribute it stores means existing tests that write minimal client files now have to spell out the attributes the editor expects. Those are `IPAddress`, `Port`, `OnChange`, `OnCMD`, `OnTimer`, `Time` and `Mnemonic` on `DA_Item`, and `GooseName`, `EnGoose` and the rest on `DataSet_Item`. `Read_Client_File` also gains the language texts parameter, so its callers in these tests pass English strings. The image's `Load_Client_Tables` takes them too. I should probably review other callers across the project for the new signatures.

Edge cases I want covered include a mismatched closing tag deep in the file, which should report the parser's line (12 in my fixture) and its description. Others are a renamed root with no line, and a missing list element reported at the root's line 1. A missing attribute on a nested member should be reported at that member's line, and a control character escaped into `Position` should count as invalid text for the image only. I write the fixture one item per line so that the server, the variable, the data set and its member sit on known lines.

The test should be table-driven. For each broken shape it names the kind, the line, the reason and exactly which readings refuse it. Every reading of the shared reader is tried directly. The editor's open and the image table build from disk must give the same full message or succeed. The check must then either throw that same message (for missing-element shapes the editor refuses), read without a finding (for missing-element shapes the editor reads), or give exactly one finding, with the right rule, file, line and message.